Decoding a zones archive keeps whatever top zone index it stores, even one past the last zone. A stale or hand-edited archive then yields an out-of-range top index. It should be clamped to the last zone, and for a set with no zones it should not exceed 0.

Right now `Zones::decode` reads the zones and the options, then sets `m_topZoneIndex` straight from `decodeInteger`. It uses `m_items.size() - 1` only as the default when the key is absent. Any stored value is taken unchecked, so an index past the end survives into `ensureZonesIntegrity`. I still need to check whether that function bounds the top index, but I probably should not rely on it. I'll take `std::min` of the decoded value and an upper bound. For an empty set, `last` is -1 and would be a poor cap, so the cap is `std::max(last, 0)`. I compute `last` as `qint64`, likely matching what `decodeInteger` returns, so `std::min` gets one type. This needs `<algorithm>`. Values below the cap, negatives included, stay as decoded.

Tests should cover several cases. With three zones and a stored index of 10, decoding should give 2. With no zones and a stored 5, it should give 0. With the key missing, it should still fall back to the last index, -1 when empty. An in-range value should come through unchanged.